Today a main window can't stand on its own: whoever creates one has to assemble a Services bundle of pointers beforehand, hand it in, and afterwards patch the bundle's `main` entry to point back at the new window. The test for the main window does exactly this dance through a fixture helper and keeps its own copy of the bundle. That split ownership is easy to get wrong, since a null `main` or a bundle that outlives the window is possible. The window should be built directly from its collaborators and own what it hands to its dialogs. The test should rely on that.

Right now `TestPrincipale::init` builds an `m_services` value through `FixtureHelpers::wireServices`, passing the folder and pointers to the directory, shell, prompts, passwords, dialogs and journal. It constructs `Principale` with a reference to that value, then assigns `m_services.main` to the freshly made window. The window only holds `Services &`, so the test fixture owns the thing the window depends on. `windowsToAssistiveTools` also passes the fixture's `m_services` into each dialog opener. The cause is simple: `Services` needs the main values, and the window is those main values, so the bundle can't be complete until the window exists.

Principale is changing to take its collaborators directly: paths, directory, shell, prompts, passwords, dialogs and journal. It builds its own `Services` by value with `.main = *this` and exposes it through `services()`. Services now holds references rather than pointers, so the old pattern of default-constructing a bundle and filling it in later stops compiling anyway. I could keep wiring a bundle in the test and pass it in. But that would leave the back-patching of `main` as the caller's job, and this is the fragile step.

So the test drops its `m_services` member and the `fixturehelpers.h` include. `init` passes `m_folder->paths()` and the dereferenced collaborators. Both calls to `open(...)` use `m_principale->services()`. The rest of the test should behave as before. One detail matters in the second call: it must get the same services object as the first, so that the "opened once, same window returned" comparison still means what it did. Other tests (mails, admin and enrol fixtures) switch shells and directories through switchable wrappers instead of reassigning pointers, and they are adjusted separately. The test here still needs to show that the dialogs open non-modal and that no prompts are shown.